The polling engine's windows talk to it through raw request numbers and callbacks. A window queues a code such as 101 or 151 with loose address and value lists. It hands the engine functions that receive error-history and memory-block replies, or supply memory cells. Each window therefore has to know the protocol's codes and decode replies itself. A window that closes while a memory transfer is running leaves the engine calling into something that no longer exists.

Windows should instead ask for plain tasks: read parameters, write a register (optionally on a named controller), read error history, read or send the memory programs. They should get decoded results back as signals. A closed window's transfer must end harmlessly.

Today every window calls queueRequest with a bare integer code plus parallel address and value lists. Results come back through three std::function hooks: setErrorBlockReceiver gets the raw DRR reply, setMemoryBlockReceiver gets each raw block reply with a column and first row, and setMemoryCellSource supplies cell text for writes. The engine knows the register layout of a memory block, but the window knows how to decode it. A refused request reports its code as an int. Nothing ties a hook's lifetime to its window, so a memory read or send that outlives its window calls a dangling capture.

I want the engine to expose tasks rather than codes: readParameters, writeRegister, readErrorHistory, readMemory and sendMemory. They all funnel into the existing single request slot, so "a later task replaces one not yet taken" still holds. I'll give the codes a RequestKind enum whose values are the codes themselves. The memory kinds stand for the whole twelve-block run, and kindOf maps 51..62 and 151..162 back to one kind, which lets requestRefused carry a kind that a window can compare against. I'm not adding a separate queue per task. That would change the one-outstanding-request model that the tick and reply handler are built around.

For memory I'll pass a MemoryTable by reference and hold it in a QPointer. The block-to-register and block-to-cell mapping moves into that table, including its BlockCount, which replaces the hard-coded 62 and 162 ends. Keeping callbacks but guarding them can't work, because a std::function can't say whether its owner is gone. A QPointer can. If the table vanishes mid-read, the remaining blocks still run, but nothing is placed and memoryReadCompleted never fires. If it vanishes mid-send, the next block has no source, so the engine refuses with MemoryWrite and drops back to status polling, the same fallback a bad register write already gets.

Error history gets decoded in the engine. A new Frames::replyValues collects the five values or returns nullopt if the reply is too short. errorHistoryReceived then carries a QList<int>, so windows stop parsing DRR text. writeRegister takes an optional deviceNo, where 0 means the selected controller. The frame addresses that device, but the read-back that follows is still the selected controller's parameter block. queueRequest has to reset m_writeDeviceNo so that a plain internal request doesn't inherit an old target.

Other pieces follow from this. The header swaps <functional> for <QPointer> and includes MemoryTable.h. NumberText and <cmath> probably leave the engine once scaling lives in the table. The windows that used the hooks need a look and must move to the signals. The doc comment now says windows ask for tasks and listen for signals.

The tests should use only the new calls. Two writes before a tick must send only the second. A write to device 12 must produce a 12DWR frame. The memory read needs seeded registers, 900 for entry 51 reading "25.3" and 1349 for entry 100 reading "-5". It must check twelve memoryBlockPlaced signals with the last carrying block 11, a single completion, and a table destroyed mid-read adding no second completion. The memory send must scale table text. The error history should arrive as {3,0,0,0,0} with polling back at code 11. A refused register write and a send whose table is destroyed mid-run should each report their kind, and only status reads should follow.